When the network to the PostgreSQL server fails, the tool's connections can hang without end. Today only the connect attempt has a bound. A peer that goes silent, sent data that is never acknowledged, or a client that stalls inside its write transaction while holding the writers' lock can all keep the tool or other writers waiting forever. Every wait on the server should have a bound, on both the client and the server side. Operators must still be able to override any bound from the connection string, environment or service file. The messaging server's C interface should identify itself under its own application name and keep its transactions free of statement and idle limits. Texts from libpq or the server that are shown to users must not carry control bytes.

Today the connection code has a fixed application name, "qiractl". It has one bound of its own, a connect timeout of "10" seconds that applies unless the connection string says otherwise. Nothing else limits how long a connection can sit on a dead peer. Keepalives and the TCP user timeout are left at libpq's and the kernel's defaults. The server does not probe for a vanished client. A client that pauses inside its transaction keeps the advisory lock indefinitely. A lost network therefore turns into a hang rather than the fatal line an import should stop with.

I want all these limits gathered into one `Bounds` struct in the header, carried on `Options`, with the tool's defaults written in and a comment pointing to the table in docs/postgresql.md. The struct covers keepalive idle, interval and count, the TCP user timeout, the connect timeout, the server's client check interval, and the idle-in-transaction and statement limits. Tests can shorten the values. The store opener can zero the two transaction limits when `options.library` is set and switch `application_name` to "vuraded". I prefer a struct with values over more connection-string constants, because the library and the tests need different values while sharing one path.

The hard part is precedence. Operator settings must win, and they can arrive through the conninfo itself, through libpq's environment variables such as PGCONNECT_TIMEOUT, or through a service file. The service is chosen by the `service` keyword or PGSERVICE, and the file is found via PGSERVICEFILE, HOME's .pg_service.conf or PGSYSCONFDIR's pg_service.conf. So `BoundsToAdd` returns only the keyword/value pairs that none of those sources set, and the connection adds only those. Simply appending keywords to the string would override service-file entries, which is the reason not to do it. A conninfo that cannot be parsed must not have its text leak into reasons.

The server-side keepalives and `client_connection_check_interval` are session settings. `BoundServerSide` sets them with `set_config`, and only where `current_setting` returns '0', so any role or database configuration stays in force. The client check runs only on servers from version 14 on, because older ones do not have the setting. A failure here gets its own reason text. The idle-in-transaction and statement limits belong inside the tool's write transactions. The statement limit applies once the writers' lock is held, so the lock wait itself stays governed by `kLockWait`. A zero limit means none is set.

`ShownText` is exposed so other files can render server and libpq texts on one line. Line ends and tabs become spaces, and other bytes below 0x20, as well as 0x7F, become '?'. The internal `OneLine` gets the same treatment.

Tests should run through a TCP proxy. A connection dropped before the second transaction's lock must end the import with status 255 and the fatal line, and the stored count must equal the OK lines. Further tests should cover a loss at commit that names exactly the maybe-applied lines, a connect attempt with no answer tried once, and a client hung inside a transaction losing the lock after the idle bound, with the lock wait naming its holder. Socket options should show the keepalive and send bounds unless the connection string sets its own. Shown texts should contain no control bytes.